Two round-trip tests in the settings-file suite repeat the same block word for word: save the device settings again through File > Save As into a second file, then load both the first file and the new one so the test can compare them. One test is the save on another device, the other the load-then-save check across every kind and version. The copies invite drift. If one is fixed or extended, the other can be missed. I want that step to exist once in the test file and read as a single line in each test, with each test behaving exactly as it does now.

Both tests build a path named again.ddf in the temporary directory. Each then sets form.SettingsFileDialog to a lambda that returns that path, calls MnIFileSaveAsClick, constructs TIniFile a(file) and b(again), and asserts that Load returns TIniFile::Status::Ok for each. After that the two tests go their own ways. One checks CorrectionMult and CorrectionMask and walks the Config and Model sections. The other collects differing keys into a string. So the common part ends at the two loaded files.

I'll move that part into a free function in the anonymous namespace, next to SettingsProgram. It takes the form, the first file's path, the second path, and two TIniFile references to fill. The tests keep declaring a and b themselves because they read from them afterwards. For that I need TIniFile to be default-constructible, and the helper sets the path with SetFileName before Load. I still need to check that TIniFile has both of these.

ASSERT_EQ inside a helper only returns from the helper, not from the test. A load failure is still recorded as fatal. But the calling test carries on, reading from an empty or partly loaded file and adding noise failures. An alternative is to return a status and assert at the call site. That keeps each call from being a single line, though, and the follow-on expectations would fail anyway. The helper's ASSERT_EQ calls are its last statements, so nothing inside it runs after a failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE if the noise turns out to matter.

The existing lambdas capture by reference ([&]). In the helper, again is a parameter. The dialog callback stays on the form after the helper returns, so capturing by reference would leave it dangling. It has to capture again by value. The behaviour under test is unchanged, so the two round-trip tests themselves are the check. They should pass as before, with the same comparisons on the same two files.